Today the updater reads the module list file once to check its signature and then reads the file from disk again to parse it. If the file changes in between, the parsed list is not the list that was checked. The document should be parsed from exactly the bytes that were checked.

Right now `XmlDocument` can only be filled through `loadFile`. That function clears `m_results`, reads the file through `readFile`, decodes the bytes with `xml::decodeFileBytes` and indexes the result. `DoUpdateNow` reads the list into a string only when `signing::required()`, and passes that string to `DocumentAccepted`. Then `ParseUpdateModuleList` hands only the path to `loadFile`, which reads the file a second time. I'll split `loadFile` into the read and a private `decodeAndParse(bytes, read)`. A new `loadBytes(std::string_view)` then reuses the decode and parse steps. When `read` is false, it still falls back to an empty parse and returns false.

`loadBytes` has to apply the same `kMaxFileBytes` limit itself. When the bytes are over the limit, it records `file_error` with "document too large", and the header comment should say this. In the updater, I'll read the list once no matter what `signing::required()` returns, and pass the bytes down. A failed read without signing then gives empty bytes, which `decodeAndParse` should probably reject as it does in `loadFile`. The round-trip test should show that `loadBytes` on the same bytes gives the same text and `documentFlags` as `loadFile`.